The summary screen (F7) never warns when a declaration's cash does not add up. The cash check can find no surplus, or a surplus below the alert threshold, yet the screen gives no sign of it. The screen should show a cash-problem alert in the attention colour when the check flags a problem, and show nothing in its place otherwise. This applies to both the complete and the simplified forms. It matters because people act on this screen, and a hidden cash problem leads to declarations being closed that should be reviewed first.

Right now `Form::paint_complete` writes the verdict at row 21 with width 50, then "A.Efetiva:" at column 52 and the effective rate at column 63 with width 8. That fills the bottom row. `paint_simplified` prints the three-line complete-option panel, the "IR exterior" label at row 5, and the foreign-income field from `kSimplifiedFields` at row 6. Every string goes through `Form::write`, which always uses `s_.colours.standard`. So there is no way to colour anything, and neither form has room for a warning where the eye lands.

The fix has three parts. `write` needs a colour, the cash check's result has to reach the form, and each form needs space for the text. I'll give `write` an optional attribute that falls back to the standard colour, so existing callers don't change. The alone alternative is calling `s_.write` directly, but that would duplicate the area offsets and the padding. The alert decision comes from `tax::MOS_BALAN(td_).alert`, which is probably declared in the limits header I include. That keeps the rule (no surplus, or a surplus under the threshold) in the tax layer, not in the screen. The colour is `ui::Colour(ui::Palette::CORATEN).attr`.

One helper, `paint_alert`, takes a list of lines and a start position, so both forms share the logic. The complete form gets one line, "ATENÇAO! PROBLEMA NO CAIXA!", at row 21, column 50. The simplified form gets a three-line block of 13-character lines at row 6, column kP.

Making room changes some layout. On the complete form I narrow the verdict to 49. I move "A.Efetiva:" and the rate up to row 0, at columns 23 and 33, and narrow the rate to 7. On the simplified form I move the "IR exterior" label to row 4 and its field in `kSimplifiedFields` to row 5, which frees rows 6 to 8 for the block.

The important edge case is repainting. The form recomputes and repaints while the user edits, so an alert that has cleared has to be erased, not left on screen. When there is no alert, the helper writes blanks of the same width at the same spot. Width has to be measured with `char_count`, not byte length, because "Ç" is two bytes in UTF-8. A byte count would pad or cut the wrong number of cells. The other check is fit: the complete-form line must end inside the screen, and the moved rate must not run into whatever else sits on row 0. I still need to look at the full top row for overlap.

Tests need to fix the alert's meaning, not just its text. Over a batch of generated declarations, I'll compute the expected alert from the calc output: SALDO at or below zero, or INDGAS below the INDALERTA stored in the summary records. Then I'll check that each screen shows the alert text exactly once when expected, and not at all otherwise, using "  PROBLEMAS  " for the simplified form and the full line for the complete one. The test must also require that some declarations have the alert and some don't, so it can't pass trivially. The existing check that every painted line matches calc's figure must still pass after the moves. That confirms the shifted foreign-income field and rate are still read correctly.